The VAT book's grid fill only works from two recordsets a caller hands over: vouchers and their amounts. The book's own purchase and sales queries should fill the grid through the same code, so both paths give identical rows, columns and totals instead of diverging.

Today LlenarGrillaConComprobantes reads straight from rsComprobantes and rsImportes, closing both on exit. It turns off per-rate columns for kinds 5 to 8, picks the column layout from discriminar_, and takes the voucher key field from the purchase or sales table. It collects the amounts in one array, each voucher's linked to its previous one. All of that is tied to ado::Recordset, so the book's own queries cannot feed it a different way.

I want a small abstract source, nested in frmLibroIva, with four operations. One prepares the amounts, reading the rate only for the per-rate grid, and returns the voucher count. One gives a field of the current voucher, and two move to the next voucher and report the end. The fields come in a fixed order. I declare it in the header so a private fill can take it. The public method keeps its signature and wraps the caller's recordsets, still closing them even when an error is raised. The query-backed source goes with the book's queries in frmlibroiva_consultas.cpp. I prefer this over a template or a second overload, because it keeps one fill body and leaves the include surface small. The amount chaining probably moves into the recordset source, and the call sites in BuscarComprobantesDeCompra and BuscarComprobantesDeVentas still need a look. A test should check that both sources give the same grid, that kinds 5 to 8 always land in the single-column grid, and that the caller's recordsets end up closed after a failure.